When a multiple-run set is stopped from outside, by a stop signal or an abort from the design environment, several things go wrong. The last parallel rank still asks the design environment whether all ranks are complete and waits to merge them, although no answer can come. A merge counts rows against the lowered run count, so it leaves out the wrong rows, and the statistics assume every rank holds the full count. The console can name a cut-short run with the wrong total. The closing summary does not name the multiple-run output file of a set stopped in its first run. A stopped set should end cleanly and report truthfully.

Today `one_run` captures `ctrl::nrun` before `wakro_runloop` and, for a run cut short, names it with the larger of that value and the count after the run. At the last run it calls `consolidate_parallel_runs()`, which, on the last rank of a parallel set, loops asking the design environment (21, answered by 32 and 1) and merges on success. Nothing tells it whether the run ended as planned. The `abort` value from the run loop stays local, and a stop of the whole set only shows up as a lowered `ctrl::nrun`.

That lowered count is the root of most of the trouble. A stop lowers `ctrl::nrun` to the present run. The multiple-run component may also raise it during run 1, before any stop, so the value captured before the run can be stale too. Neither the captured value nor the final one reliably gives the set's planned count. The merge drops rows at `rows >= ctrl::nrun` and the statistics assume `rank * (nrun - 1)` or `rank * nrun` rows. Both are wrong once one rank stopped early. `goodby` names the multiple-run file only when `ctrl::nrun > 1`, so a set stopped in run 1 hides a file it did write.

Rather than try to reconstruct the planned count after the fact, I'll keep it: a `runs_before_stop` value in the multirun namespace, 0 when no stop came, reset in `set_process_defaults` and in `reset_multirun_state`. The place where a stop lowers the run count probably has to record it there; I still need to check that spot. The console message then takes the maximum of the captured count, the final count and this value. The merge uses the larger of `ctrl::nrun` and it as the row to leave out. A rank stopped before its last run has no such row and keeps everything it holds. The statistics could try to recompute expected rows per rank, but that duplicates the merge's reading of each file. It is simpler and exact for the merge to count the rows it writes and publish them as `merged_rows`, which the statistics then read.

For consolidation, I'll pass `abort` into `consolidate_parallel_runs` and return early when it is nonzero, when `wakro::stop_signal()` is set, or when `runs_before_stop` is nonzero. A stop signal ends every wait at once, so the handshake could never be answered. An abort from the design environment means it has already ended the set. In both cases the rank files stay, each closed with its own statistics. Skipping here seems better than making the wait loop itself stop-aware, because then even a merge could start on incomplete data. In `goodby`, I'll drop the `nrun > 1` test and rely on `multiple_run_file_written()` alone.

A test should merge two ranks where one stopped early with a cut-short row, both with and without the last run excluded. It should check that the summary's run count and mean reflect only rows actually merged, with the cut-short row left out. It should also check that a rank stopped before its last run keeps all its rows. Beyond that, I'd want coverage that consolidation asks nothing after an abort or stop, and that the console names a cut-short run with the pre-stop count.